When the daily schedule index is built, the group file is read through a plain length lookup and an unbounded full read. A FIFO, a device, an oversized file or an unreadable file in the group's place can stall the scheduler, or leave blank records that ring at 00:00. Building the index should read only a bounded amount without blocking. An unreadable timetable should give an empty index with a stated reason.

Right now `BuildScheduleIndex` takes `dueCount_` from `FileLength(groupPath_)`. Later it loads the whole file with `GroupFile::Load().value_or(Bytes{})`. The count and the content come from two separate looks at the path. If the length call succeeds but the load fails, the count is nonzero while the content is empty, and those zero-filled entries become blank jobs at time zero. The full read is also unbounded, and it would block on a FIFO. I want one read through `LoadStored`, which is capped at `kMaxGroupBytes`. The count then comes from the bytes actually read, and `timetableProblem_` records `TimetableProblemText`, which is empty when the file is missing or fine.

A missing file has to stay an empty index with no problem text. I check `exists` first, because `LoadStored` calls `Open`, and that probably creates the file. The TooLarge case keeps the prefix, so its jobs still ring. Tests should cover:
- a FIFO that returns promptly with zero due jobs and a reason,
- an unreadable file that yields no 00:00 entries,
- an oversized file that keeps the leading jobs.